The beam-column sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some have a stray blank line after the fixture header. Long calls and initializer tables are wrapped by hand in ways the formatter would not choose. Reformatting this test file, and the related form and test sources, to the configured style keeps future diffs limited to real edits and lets a format check pass cleanly.

In this test file the includes sit in a hand-made order. There is a blank line after "MainFormFixture.h", and "frame/QuickCheck.h" comes before the "common" and "controls" headers, not among the other "frame" headers. The hover-picture case table in HoverShowsThePictureOfTheInputUnderThePointer has one entry per line. The configured formatter, probably clang-format with include sorting and bin-packing of braced initializers, would emit these differently. I run the formatter over the file rather than tidying by hand, so the output is exactly what a format check expects. The case table therefore gets packed two entries per line, with the MatGroup entry left on its own. It reads a little worse, but fighting the tool with off-markers or hand layout would just drift again.

The same pass goes over the sibling files. The TDesignForm::createComponents bodies get makeLimitScroll calls rewrapped. The ternary in diagramMode gets its continuation realigned. The factors-tab test gets its includes sorted, and its Limits and Case tables and lambda bodies rewrapped. Nothing here changes behaviour. The only thing to check is that reordering includes breaks no header that relies on an earlier include. The "frame" and "beam_column" headers should be self-contained, but the build will confirm it. No new test is needed. The existing hover, limits and factor-change tests must still build and pass unchanged, which pins that only layout moved.